The "database damaged, please run the repair" notice is wired up only for the main window, and the database store itself pops a parentless message box by default. Any window that opens the store should tell the user, parented to itself. The store should show no dialog of its own, so that it can be tested and reused without UI.

Today TDatabase sets OnNeedRepair to ShowNeedRepairMessage in its constructor, and that shows a Dialogs::Message with no parent. TMainFrm overwrites the callback with its own DatabaseNeedRepair, which shows Dialogs::Information parented to the main window. Any other TDatabaseFrm subclass gets the parentless box. A single std::function also allows only one listener, and whoever assigns last wins. So I give TDatabase a NeedRepair signal and emit it from the Database->OnNeedRepair hook, before the existing callback. OnNeedRepair stays as a hook that does nothing by default. I drop ShowNeedRepairMessage and the Dialogs include. TDatabaseFrm, which creates Db, connects the signal to a new virtual DatabaseNeedRepair slot holding the message TMainFrm had. TMainFrm then loses its override of the callback, its slot and the header declaration.

I could instead set OnNeedRepair in TDatabaseFrm. A signal decouples better, though, and tests can observe it with a QSignalSpy. In the tests, opening a damaged file should emit exactly one signal and show no dialog, and reopening after repair should emit none. The header comments need updating too.